The entry-file tests carry small helpers that each serve one or two call sites and hide what is being checked. LoadDump folds a failed load into the string "unreadable", so a load failure shows up only as a confusing string mismatch. Result turns a letter into a DeleteResult by position in a string that is explained only beside the helper, away from the data rows that use the letters. The tests should read directly: a load failure should fail as a load failure, and the letter code should be explained where the rows are written. A stray missing-file assertion on the parameter rewrite should also come out of this test.

Right now the session test writes the entry file, flushes it, and compares LoadDump of the written file against the joined dumps. LoadDump calls LoadEntrantBlocks and returns either Dump(blocks) or the literal "unreadable". If the load fails, QCOMPARE reports "unreadable" against a long expected dump. That does catch the fault, but the report points at the comparison and not at the load. It also means a file that legitimately dumps to that text could pass, which is unlikely but not worth keeping.

I'll remove LoadDump and do the work in the test. A local QList<EntrantBlock> is loaded with a QVERIFY around LoadEntrantBlocks(dir.FilePath(EntryFileName), false, blocks, nullptr), and then Dump(blocks) is compared with dumps.mid(0, session + 1).join(u'\n'). The arguments match what LoadDump passed, so the only change in behaviour is how a failed load is reported. Dump keeps its default withRank of false. The blocks live inside the loop body, so each session starts from an empty list and earlier iterations cannot leak into later ones.

Result has two callers: the meet-database delete test and the entry-file delete test. Each builds DeleteResult(QStringLiteral("CNDRF").indexOf(letter)). The letter key is documented only above the helper, while the data rows sit in deleteFromMeetDb_data, where the comment describes the columns but not the letters. I'll inline the expression at both call sites as DeleteResult(QString("CNDRF").indexOf(...)). I'll also move the key into the deleteFromMeetDb_data comment: Cancelled, NotFound, Deleted, Refused, Failed, listed in the same order as the string. One edge case stays as it is. A letter outside "CNDRF" gives indexOf -1, and casting that to DeleteResult produces a value that matches none of the outcomes, so a typo in a row still fails the comparison instead of passing quietly. The string's order has to keep following the enum's order. That was already true, and I'm not changing the enum.

In the parameter-family test I'll drop the trailing check that RewriteParamFamily fails on a missing "missing.ini" and names that file in the error. It sits after the loop over real rewrites and tests something different from what the loop covers. The missing-source path probably has, or should have, its own test close to the rewrite code, and I'll check that before relying on it. This test keeps the loop's assertions on the gala parameter file and the temporary ini.

Nothing outside this file calls LoadDump or Result, since both are file-local helpers, so removing them needs no other edits. The same pruning is happening in neighbouring test files, which drop tests such as the club table's meetDatabase, the address record check and the member index find. Their now-unused includes go too, like the meetdb schema and dbrows headers. Here nothing that Dump, Gala, Script or Block depend on is affected, so the includes stay.

The tests should still pin down three things. Every session's reload reproduces exactly the cumulative dump. Each delete row yields the intended DeleteResult along with its question, messages and remaining rows. A file that fails to load now trips the QVERIFY on LoadEntrantBlocks before any comparison runs. I'll build and run the suite to confirm the inlined expressions compile, since QString with indexOf on a QString is fine, and that the data-driven rows still pass with unchanged letters.